On a small screen, or at a large display scale factor, the main window still opens at its full design size and is centred on the primary screen. It can end up larger than the available area, so the title bar or the Calc, Exit and Results buttons fall off-screen and can't be reached. The window's minimum size also stops the user from shrinking it to fit. The main window should always fit the screen it opens on and keep every control reachable, including by keyboard. The result view needs the same fit.

Today the constructor sets both the minimum size and the initial size of TfrmMain to kDesignClientWidth by kDesignClientHeight. It then moves the window to the centre of the primary screen's available geometry. All controls are children of the window itself, placed at fixed design coordinates. resizeEvent calls ApplyAnchors, which takes the growth beyond the design size from width() and height(), and then FormResize. Nothing ever looks at how big the screen actually is. On something like 1366 x 768 at scale 1.5 or 2, the logical screen is smaller than the design size plus the window frame. The window either overflows the screen or is clamped by the window system, and the hard minimum size keeps the user from making it smaller.

One option is to shrink or rescale the layout. That would break the design geometry that the rest of the code relies on: anchors are computed relative to design rectangles, and the tests check exact control positions. Instead I'll put the controls on a page widget inside a frameless QScrollArea. The page keeps the design size as its minimum and widgetResizable lets it grow with the window. The window itself gets a minimum no larger than what fits, computed from the design size and the available screen area by helpers in a shared screen-fit unit. Those helpers also serve TResultView, which today just resizes to 1100 x 640 and should fit and centre over its parent the same way.

Since the controls move onto page_, every MakeGroup, MakeButton and the Image1 label that had the window as parent need page_ as their parent. ApplyAnchors has to measure growth from page_->width() and height() instead of the window's, because the page never drops below the design size while the window can. The window's resizeEvent then only stretches the scroll area over rect(). The anchor pass and FormResize move to an event filter on page_ that watches its Resize events. That way they run whenever the page actually changes size, including after the scroll area lays it out.

There are a few edge cases. If only the height is too small, a vertical scroll bar appears and eats width, which would force a horizontal scroll bar too. So I'll widen the wanted size by the style's PM_ScrollBarExtent in that case, and likewise add height when the width is too small, then let FitOnScreen clamp the result. Keyboard users tabbing to a control that is scrolled out of view would lose track of focus. A focusChanged connection on qApp can call ensureWidgetVisible for any focused widget that page_ contains. The scroll area itself gets NoFocus so it doesn't add a stop to the tab order.

The header needs a forward declaration for QScrollArea, the two new members, and the eventFilter override. The includes swap QGuiApplication and QScreen for QApplication, QScrollArea and QStyle, plus the new screen-fit header. The existing main-window test compares each control's parent name. With the page in between, it should treat "page" as standing for the window.

A screen-fit test should run across several screen sizes and scale factors. It should check that the framed window lies inside the available geometry. Where the design size plus frame fits, the window should be exactly the design size. Where it doesn't, the test should check that the minimum size fits the screen, that btn_Calc stays at its design position on the page, that a scroll bar is visible, and that giving Calc focus scrolls it into the viewport.